The link extractor misses many real links and reports some that are not links. It only finds `href="…"` written with a double quote and no blanks, so `href='…'`, unquoted values and `href = "…"` are lost. Meanwhile `href="` inside comments, scripts or another attribute's value is reported. Only a handful of character references are decoded. A page's `<base href>` is ignored, stylesheet and icon links are treated like ordinary links, and `#top`-style links to the page itself are kept. Links should come out the way a browser would read and resolve them. The code must still build without Qt for the fuzz targets and benchmarks.

Today `ScanLinksFrom` is a byte search. It `memchr`s for "=", checks that the four bytes before it spell href in any case and that a double quote follows, then takes everything up to the next double quote. It knows nothing about tags. So `data-href="y"`, a commented-out anchor and a string inside a script all give links, while `href='b'`, `href=c` and `href = "d"` give none. Resolution is no better. `ResolveLink` splits the page address with `SplitUrl` into RFC 3986 parts. It never looks for a `<base href>`. `DecodeCharacterReferences` knows only `&amp;`, `&quot;`, `&lt;`, `&gt;`, `&apos;` and plain numeric forms.

The search could be loosened to accept blanks and other quotes, which the current shape seems to invite. I don't think that works. Without knowing where a tag and its attributes begin, it cannot tell a real href from `data-href`, `xlink:href` or text inside another value. It also cannot skip comments, end tags, `<!…>` and `<?…>`, or the raw text of `<script>`, `<style>`, `<textarea>` and `<title>`. So I am replacing it with a scan that reads start tags and attributes the way the HTML tokenizer does. It reports the first href of each start tag, double-quoted, single-quoted or unquoted. Everything after `<plaintext>` is text, and a tag cut off by the end of the page is not a tag. Each hit becomes an `Href` with a kind: `Base` for `<base href>`, `Resource` for `<link rel="stylesheet">` or `rel="icon"`, `Link` for everything else. The caller can then keep base and look-and-feel links out of the list.

This tokenizer is much larger than the old loop, so I am moving it out of the header. `ScanHrefsFrom` takes a plain function pointer and a context. The `ScanLinksFrom` template becomes a thin adapter that forwards to the caller's lambda, so the scanner is compiled once. `ScanForLinks` keeps its 64 KB progress steps and now hands `const Href&` to its sink. Resuming also changes meaning. The scan pauses after the tag whose sink returned false, or at the first tag that starts at or past `until`. A tag that straddles a step boundary is therefore read whole, not split.

Decoding has to match attribute values too. That means every named reference from a table, numeric ones with HTML's replacements (`&#128;` is the euro sign, `&#0;` becomes U+FFFD), and a named reference without ";" left as written when "=" or a letter or digit follows, so `&copy=2` in a query survives. For resolution, `UrlParts`, `SplitUrl` and `ResolveLink` go away in favour of the shared `WebUrl` code. `FindBaseHref` finds the first base. `MakePageAddress` holds the page and its base, and ignores a base that gives no http(s) address. `CompleteLink` then also drops links that only point into the page itself, such as `#top` or "".

Elsewhere, `SetPageUrl` should use `WebUrl::FromUserText` instead of its own "http://" prefixing and `SplitUrl` fix-up. `ScanPage` has to take the page's own URL and build the page address. It probably also changes what it returns, and I still need to check its callers. The header must not pull in Qt. It depends on `support/WebUrl.h`, and I need to confirm that header stays Qt-free, since the fuzz targets and benchmarks link this code alone.

The tests should pin down all of this. Every quoting style and letter case, and blanks around "=". Quotes of the other kind, ">" and "=" inside a quoted value. An unquoted value ending at a blank or ">". Only the first href of a tag counting, and `data-href` and `xlink:href` not counting. A valueless `href` giving "", and "/" between attributes. Nothing coming out of comments or raw-text elements. `base:` and `res:` kinds being reported. A second helper should run whole pages through `FindBaseHref`, `MakePageAddress` and `CompleteLink`. It should check resolution against a base, the skipped fragment-only links, and the reference edge cases. Step-boundary resumption also needs a test.